When the render command is given several document/picture pairs, nothing is painted until every document has been read, including standard input. Only then are the pictures painted on every core and written together. Reading and painting therefore run one after the other, and on large batches the cores sit idle while documents are parsed. Each picture should start painting as soon as its document is ready, on the other cores, while the next documents are still being read. The rest should stay as it is: one bad document does not cost the others, failures are reported in job order, and all pictures are written together with a single sync.

Today RunRender collects every TRenderJob into a vector and then calls RenderAndWritePictures. That function calls RenderPictures, which touches the application font and palette and sizes a results vector. It starts up to hardware_concurrency minus one threads on a shared atomic counter, lets the calling thread work too, joins them, and turns any stored Failure into text. Afterwards every error is reported in job order and the TWriteBatch is finished. The atomic counter works only because the job list is complete before any thread starts. That is exactly why painting cannot overlap reading: a worker that finds no job left has no way to wait for one that is still coming.

So the work has to become a producer/consumer batch, and I want it to be a class, TRenderBatch, with Add and Finish. Keeping the free function and feeding it some callback would bend the reading loop in RunRender out of shape. Workers need to wait for jobs that are not there yet, and they need to learn when no more will come. A mutex and a condition_variable with Added, Next and Closed do that. The atomic counter cannot block, and spinning on it would waste the very cores I am trying to free. Every piece of shared state goes behind a unique_ptr to an inner TWork. The threads then hold a stable address, and the header does not have to pull in the mutex headers.

The jobs, results and write batch are sized up front from a capacity, which RunRender passes as pictures.size(). The vectors never reallocate while workers index into them, and a worker reads Jobs[job] only after taking that index under the lock that published it. A caller that adds more than the capacity gets a length_error; it must not write past the end. The font and palette priming moves into the constructor, so it still happens before any thread exists.

Workers start on the first Add, not in the constructor. That way a call whose documents all fail to open starts no threads at all. The thread count stays min(max(1, hardware_concurrency), capacity), with the caller counting as one. The capacity may be larger than the number of jobs actually added, so a few extra threads may just wait and exit, which is acceptable. Thread creation that throws still leaves fewer workers, and Close runs Work on the calling thread, so every picture is still made. If locking throws system_error inside Work, that worker simply returns, and the other workers or the caller take the remaining jobs. Finish with nothing added must not hang: Work sees Closed with Next equal to Added and returns at once. The failure-to-text conversion and the reports then go over the first Added jobs only, in order, before the write batch's own Finish.

The destructor covers the case where RunRender leaves early through an exception between Adds. It marks the batch closed, sets Next to Added so untaken jobs are dropped, wakes everyone and joins. Without that, a joinable std::thread would be destroyed and the program would terminate. Close clears workers_ after joining, so the destructor's join loop after a normal Finish is a no-op. A job now points into a document while a worker paints it, so the documents must not move. In RunRender I push the unique_ptr into documents first and build the job from documents.back(), whose heap object stays put. The header comment should say that a job's document stays as it is until Finish.

Tests should pin down several things. Results and reports come out in job order even when jobs are added one by one. A batch with no jobs finishes and returns what the write batch returns. Adding beyond capacity throws. Destroying a batch without Finish, after some Adds, returns without hanging. A mix of failing and succeeding documents still writes the good pictures and returns false.